Small text and number helpers are copied across the codebase. Several files each define their own lower-case routine, and the building code keeps its own float clamping and rounding guards. The copies can drift apart: some lower-case through std::tolower and some by ASCII range. One shared home is wanted so every caller behaves the same way.

This building header defines three inline helpers inside tk::building. clamped maps NaN to the low bound and otherwise clamps. rounded maps NaN to 0 and clamps to ±9.0e15 before llround. rounded_clamped narrows that result into an int range. The comment says they keep importer floats from reaching an integer conversion unguarded. The same kind of duplication exists for lower_case in several anonymous namespaces. Some of those copies use std::tolower, which depends on the locale, and the sfz copy folds only ASCII.

I'm moving all of these into the shared text header that already holds leading_float and round_half_away. The lower-case version there is ASCII-only, so results no longer depend on the locale. Here I drop the inline definitions and include "platform/text/text.h". The helpers now live in namespace tk rather than tk::building. Unqualified calls from inside tk::building should still resolve, but callers that qualify them with building:: need a look. Tests should pin the NaN cases, values past ±9.0e15, int-boundary clamping in rounded_clamped, and that non-ASCII bytes pass through lower_case unchanged.